The batch code keeps its own way of naming which calculation runs. The forward mode has a separate ForwardKind enum, MakeBatchMode switches over a Calculation enum, and the unit state still uses the old TUnitState spelling. The batch side should use the same calculation kind and unit type as the rest of the program, so the names match everywhere and there is one list of kinds to maintain.

Today MakeBatchMode takes `SettleUnits(...).Units` as a TUnitState. It then switches over three Calculation values. Two of them exist only to turn the job's calculation into a ForwardKind for ForwardBatchMode. It also writes the UTF-8 byte order mark as a literal escape string. The need comes from the shared CalculationKind type: it is now what the form, the tests and the forward step structs use. Once the forward batch header takes a CalculationKind and a UnitState, the translating switch adds nothing. So I collapse it. Inverse goes to InverseBatchMode, and every other kind passes straight through to ForwardBatchMode.

The catch is that the else branch trusts `job.calculation` to be ForwardOnEllipsoid or ForwardInSpace. The header comment says so, but I should check how ForwardBatchMode handles anything else, in case CalculationKind ever grows. The mark now comes from kUtf8ByteOrderMark in the platform utf header, which is probably the same bytes. The old captions include is replaced by the units header. Tests should pin down that each of the three kinds produces the same header and rows as before, and that the byte order mark prologue still appears only when requested.